The kernel registration test pins method order and argument ranges only for the kernel unit and kernel classes. Buffers, kernel structs and kernel jobs have their own method tables, and there are the script-level kernel functions (kernel_compile, kernel_threads, kernel_jit, kernel_aot_source, kernel_aot_load, kernel_jit_compiler, kernel_mode, buffer). None of these have pinned order or arity, so a reordering or a changed argument limit would go unnoticed. The file also builds its own namespace instead of sharing the script tests' setup. The test should cover every kernel-facing table and function.

Right now the file has its own `register_classes()`. It lazily builds a static `lum_namespace`, runs `lum_kernel_namespace_init` on it, and throws the result away. Every test calls it first so the class tables are populated. It also pulls in gtest, the module and unit headers, the runtime namespace header and two test-support headers one by one. `KernelRegistration.MethodsInOrderWithTheirArgumentRanges` then checks only `lum_std_kernel_unit` and `lum_std_kernel`, printing each member's name and min–max argument range.

This matters because the comment above the helper already explains the stakes. Scripts see members in registration order, and the runtime refuses calls outside the declared range. So an accidental reorder, or a tightened or loosened range, is a user-visible change. Several tables carry that contract and are not guarded at all: `lum_std_buffer`, `lum_std_kernel_struct`, `lum_std_kernel_job`, and the free functions the kernel namespace registers.

The script tests already have a shared support header with a `kst` namespace and `std_ns()`. I'll switch to those instead of keeping a second hand-built namespace. One setup path means these checks look at the same registered state that script-level tests use. `std_ns()` probably initialises the kernel namespace once and returns it, so a bare call at the top of each test replaces `register_classes()`. It also gives me the namespace's `functions` list, which the old throwaway namespace never exposed. Most of the individual includes can go. The support header probably brings in gtest, the unit and buffer types and `typetest::call_method`, but I still need to confirm that, and I'll keep the job and struct headers explicit. The bare-object tests stay the same apart from the setup call.

To avoid repeating the name-and-range formatting, I'll pull out a small `range(const lum_function_def*)` helper. `method_table<T>()` and the loop over `std_ns().functions` can both use it. The expected strings come from the current registrations. The buffer has size, clear, resize, fill, push, append, string, read and write, with push open-ended at 1-999 like launch. The struct has size, name, fields, offset, count, get, set, read and write. The job has wait and done. The functions run from kernel_compile 1-64 through kernel_mode 0-1, then buffer 0-0.

One edge case is the functions list. It covers whatever the shared namespace registers, not only kernel entries. If the support code ever registers more into that namespace, this expectation will change and will need updating. That is acceptable, and arguably what the test should catch. The 999 and 64 upper bounds are just the declared maxima, so I record them as they are and don't read more into them. Order within each string matters, and so does the trailing newline per entry.

Alongside this, the unit-level script test picks up an AOT round trip. It builds shared libraries from `kernel_aot_source` text with the compiler reported by `kernel_jit_compiler`. It checks that `kernel_aot_load` reports the kernel count and that `jit_status` then reads "aot". That test skips when no compiler is available. The registration test here should pin exact order and ranges for all five classes and the full function list, so that any drift in the script-facing surface fails loudly.